The sign-batch fuzz harness source, like the sign handler, does not match the project's formatting style. It has an over-long comment line, an include out of alphabetical order, and call wrapping the formatter would lay out differently. Bring these files into line with the formatter so later edits produce clean, behaviour-free diffs and format checks pass.

The harness drives the real batch handler through a piece reader. Its software signer walks each item through decodeDocument, signWithSession and batchOutcome. Nothing about that behaviour needs to change. The problems are layout only. The header comment has one line running past the column limit. The include of platform/bytes.hpp sits before fuzz_support.hpp and piece_reader.hpp instead of in sorted order. The decodeDocument call is split in a way the formatter would not choose. The sign handler has the same issue: its decodeObjectBody lambda and the writeErrorBody call for the missing contentXmlBase64 are on lines that are too long.

I am going to run the project's formatter over these files rather than hand-edit them. That way the result is exactly what a format check expects and won't drift again on the next save. I'm not restructuring anything. The call arguments, the key matching, the error message text and the include set all stay the same, only reflowed or reordered. Reordering includes could in principle expose a missing dependency, so I'll rebuild the fuzzer and the handler. A test needs no new assertions. The existing fuzz target and handler tests should build and behave identically.